On a small screen the main window misbehaves once the batch drawer opens. The window grows by the drawer's height and to at least 900 pixels wide whatever the screen's size, so it can run past the screen's edges. The drop area also keeps too much height for the table to get room. The window should stay within its screen's free area, and the drop area should give up its height before the table does. Inside the batch table, Tab should move on to the buttons below it. The colour theme should style only the main window's own widgets, not the file dialogs.

Today `openDrawer` shows the batch view, moves the layout stretch from the drop area to the table, caps `dndImgView` at 150 pixels, and resizes to `std::max(width(), 900)` by `height() + drawerHeight`. Nothing compares that size to the screen. On a laptop or scaled display the new height can be larger than the available area, and the window ends up with its bottom, and the table's buttons, off-screen. `closeDrawer` lifts the maximum height again but sets no minimum, so the drop area's size depends only on whatever the layout happens to compute.

The second cause is less obvious. Both drop captions, `dndCaptionStr` and `dragndropActionStr`, wrap their text. A word-wrapped QLabel gives its layout a height that depends on its width, and Qt's layouts then hold the drop panel at that height. So even with the stretch moved to the table, the drop panel will not shrink. I plan to add `setDropCaptionsWrapped`. While the drawer is open it puts the captions on one line with an `Ignored` horizontal policy, so long text is cut off instead of widening the window. When the drawer closes it restores wrapping and the `Preferred` policy. With that in place I can give `dndImgView` a floor of `dropStripHeight` (56) while the drawer is open, which is still enough to drop on. `closeDrawer` puts the 150-pixel minimum back. The table gets a minimum of its header's size hint, plus two rows at the default section height, plus twice its frame width. Two rows stay visible and the rest scroll.

For the size limit I add a public `largestClientSize`: the available geometry of the window's screen (or the primary screen) minus the window manager's frame. The frame is only known after the window is shown. Before that, or if `frameGeometry()` minus `size()` comes out empty, I fall back to a typical border of 2×4 by 32+4 pixels. If no screen is found at all, the function returns `QWIDGETSIZE_MAX` in both directions, so it never constrains anything by mistake. `openDrawer` clamps its target size to this value. I could instead just call `setMaximumSize` on the window, but that would also forbid the user from resizing across monitors. Clamping at the moment the window grows is enough.

`keepOnScreen` then shrinks the window if it is still too big. It moves the window's frame inside the available area only when `clientMayMoveWindows()` allows it, because on some platforms the client cannot place its own windows and a `move` there does nothing useful. It returns early when there is no screen or the window is hidden. The clamp uses `right() + 1` and `bottom() + 1` because QRect's right and bottom edges are inclusive.

Two smaller fixes belong in the same pass. In `wireControls` I turn off the table's tab key navigation so Tab moves on to the buttons below, and I install `segments` as an event filter on the table, probably so the arrow keys drive the segment cells. In the constructor I apply `colorThemeMark` to the central widget and the menu bar. The theme's style sheet should reach only those widgets, not Qt's file dialogs opened from the window. The update sheet is marked the same way.

Tests can no longer expect the full drawer height. `drawerAndDebugToggles` should expect a height of at least the smaller of `before + drawerHeight` and `largestClientSize().height()`, and at most the latter. It would also be worth checking that the table stays usable on a small screen and that Tab and the arrow keys behave as intended in the table.